A call sent in pieces that never gets its next piece stays held forever, together with its buffered bytes. It should be dropped 30 seconds after its last piece arrives. The application front has no way to schedule work on the loop after a delay, and tests need to check this without actually waiting.

The abstract Aplicacion class offers en_el_bucle, which queues work for the loop, plus a few related helpers. Nothing in it runs work later. The channel needs to expire unfinished piece-by-piece calls 30 seconds after each piece, so I am adding a pure virtual that takes a std::chrono::milliseconds wait, callable from any thread, and this header needs <chrono>. I am not using a thread that sleeps, and I am not checking timestamps whenever a new piece arrives. The first would give tests a real clock, and the second never fires if no other piece ever comes.

Every backend has to implement it. GTK can use g_timeout_add_full, clamping the wait to between 0 and G_MAXUINT. The simulated app keeps its own clock, starting at 0, that only avanzar_reloj moves. A wait of zero or less goes straight onto the queue. Tests should check the 29s/30s boundary, that each piece resets the deadline, that timers left behind after completion find nothing, and that the clock never moves by itself.